When printing from the main window or the print chooser, the dialog can print to a PDF file. If the file chosen is the open report itself, the report gets overwritten and lost. A PDF must never be written over a report: refuse it, keep the report's bytes, and tell the user why.

Today, onPrint and runPrintChooser accept the dialog and hand the printer straight to printDrawing. Failure always shows "The printer could not be started." Nothing checks where a PDF goes. If the output file name names the report, the report is overwritten and the message does not say why anything failed. Evaluate-many already refuses to write over a report, with a message containing "never written over". Printing should do the same. I plan to route both callers through a single printChosen call that gets the report's file name and returns an error text to show. The refusal and the wording then live in one place, not in two copies. The print chooser also distinguishes a PDF failure, exiting with kExitFile, from a missing printer, exiting with kExitNoPrinter.

The test extends the Windows print-many case. It points the printer's output at report b and prints with the dialog accepted. It then checks that b's bytes are unchanged and that the last message contains "never written over". That test needs the file-reading helper the long-work tests keep privately, so I am moving it into the shared test helpers as readFile.